The editor form exposes its controls, preview-row layout fields and entry store as public data members, so custom controls and tests reach straight into its internals. The form's state should be private, with the preview combo box and header using a narrow, intentional interface instead.

Right now CPreviewCombo reads CDlgView's public fields directly. ColumnWidths returns the address of m_anPreviewWidth. mousePressEvent compares the press position against m_nPreviewWidth to decide whether the click belongs to a preview edit or should open the list. CPreviewHeader does the same in RowWidth. While those fields are public, nothing stops other code from depending on the form's layout.

I am making the controls, the frame pointer and the preview fields private. I am also taking the entry store out of the base classes and holding it as a member. The combo needs the row width and the column widths. For those I add small accessors, PreviewRowWidth, SetPreviewRowWidth and PreviewColumnWidths, with a const overload, instead of making the combo a friend. A friend would bring the coupling back. The comparison in mousePressEvent stays a strict less-than: a press at the row width itself still opens the list.

Tests that touched the members have to move to the accessors or find the controls by object name. The combo test should still check that a click one pixel left of the row width keeps the list shut, and that a click at the row width opens it.